The saved MRTD plot image always uses a fixed logarithmic scale whose bottom sits at the reference MRTD. For a cooled camera the model observer's mean MRTD, or the low end of its 95 % interval, can fall below that floor. Those points then land off the bottom of the PNG, even though the console's live plot lowers its scale to keep them. The saved image should show the same small results, and the label on its bottom tick should give the value the scale actually starts at.

Today writeMrtdPlotPng builds its scale with plotScale(plotWidth, plotHeight). That fixes the bottom at plotReferenceMrtd, and the bottom label prints plotReferenceMrtd with "%.2f". Anything smaller than the reference falls outside the frame. The console's plot already moves its scale down for this case, so the PNG should share that logic rather than work out its own. I'll find the smallest positive value among each frequency's mrtd.mean and mrtd.ciLow, starting from plotReferenceMrtd. I only count frequencies where mrtd.valued > 0, and only values above zero, because the log scale can't hold zero or a negative. Then I pass that minimum to plotScaleHolding, which probably shares the scale's geometry with the console through the plot geometry header and still needs a look to confirm it. When nothing is smaller, the scale should come out the same as before. The ciHigh side doesn't matter here, because the top limit is set separately by plotFullScaleLog.

The bottom label then has to read s.reference instead of the constant, and I'll print it with "%g". Two decimals would round a small cooled-camera floor to 0.00. The full-scale label is still computed from plotReferenceMrtd, so I need to check whether plotScaleHolding moves the top as well. A GUI test should run an objective MRTD for a cooled camera that has a small result and check that the mean and its interval land inside the plot.